Exporting a tune-up report to PDF gives no way to learn where the page's parts ended up. Callers, and tests in particular, want to know where each part came to lie on the written page. That lets them check placement on the real paper, not guess it.

Today writeReportPdf opens a painter on the output, calls report.draw(painter), ends the painter and commits the file. It throws away whatever draw returns. I want TuneUpReport::draw to hand back a TuneUpReport::Layout describing where each part was placed. The PDF writer should pass that on through an optional out-parameter, TuneUpReport::Layout* layout, defaulting to nullptr so existing callers compile unchanged. A separate function that lays out without drawing would risk drifting from what is actually painted. Capturing what draw itself produced guarantees the numbers match the page.

The header can no longer forward-declare TuneUpReport, because it needs the nested Layout type. It has to include the report header instead. The layout is written only when drawing happened. On early failure it stays untouched, so callers should check the return value first. A test should write a PDF on Letter and A4 and assert the returned layout fits within the page for each paper.